Drawings can hold a very large number of bases, up to a million, and each base is a separate heap object today. Creating and destroying that many small objects one by one is slow and scatters them in memory. Bases should be allocated cheaply and released in bulk when the last one goes. Builds under AddressSanitizer must still catch a use of a dropped base.

Right now a BaseObject is created with the global operator new, so each base is one small allocation from the general allocator. With drawings that reach a million bases, this costs a lot in allocator overhead and locality. BaseObject is final, so every allocation has the same size, sizeof(BaseObject). That means a fixed-size pool can serve them. I'll give the class its own static operator new and sized operator delete, declared in the header, backed by a SlotPool that hands out slots and takes them back. The class-level overloads keep std::make_unique and the like unchanged at the call sites. I assert that the requested size equals sizeof(BaseObject), in case the final ever goes away.

The pool is heap-allocated on first use and deliberately never destroyed, so a base dropped during static destruction at exit still has its pool to return to. Under AddressSanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I fall back to the global operators, because recycled slots would hide use-after-free. A test should check the pool itself: slots are distinct, max_align_t aligned and non-overlapping, a slot given back is the next one taken, the block count is right at 10,000 slots, and every block is released once the last slot is given back.